Styles that set mix-blend-mode or isolation are dropped today, so blended or isolated groups render as plain normal compositing. Both properties should be recognized and read from style. The shape-rendering presentation attribute should also take effect, and invalid stroke-miterlimit values should be ignored.

The attribute name table numbers names from 1, and kAttributeCount is 294, matching the highest row, SvgPropTransformOrigin at 294. The header comment is stale: it still says 293 names and claims only rows 223 to 289 reach a property reader, although 294 is a property too. There is no number for mix-blend-mode or isolation, so lookup returns 0 and ReadPropertyById never sees them.

I will append the two names as rows 295 and 296 rather than insert them into the 223–289 block, so no existing number shifts. kAttributeCount becomes 296, and the comment now says the later properties from 294 on also lead to a reader. The name table elsewhere still needs those two entries, in that order.

Specifies and ReadPropertyById need matching cases for both properties, plus shape-rendering. While I am in ReadPropertyById, a stroke-miterlimit below 1 is discarded unless it is inherit, and stroke-dashoffset keeps its unit.

A test should pin down these cases:
- The exact lookups for the two new names return 295 and 296.
- Unknown keywords leave a property unset.
- A shape-rendering attribute now applies.
- A miterlimit of 0.5 is ignored.